When a raw report is given with "-infile", the whole export is refused if any single non-blank line has a field count that no line of the report has. One stray or short line therefore blocks an otherwise good file. A file that is plainly another report, such as a defects report given to "-users", should still be refused. A file with only a few odd lines should be exported the way the format already reads them, with a warning that counts those lines and names the first.

Today check_raw_file counts the "|" separators of each line. For a given file, it refuses at the first non-blank line whose count falls outside the fewest..most range from report_line_fields. The exports themselves are more forgiving: write_users_file skips a line without "|", and I take it that any other short line becomes a record whose missing fields are left empty. So the check throws away files the writers could handle. I will keep the per-line counting but stop refusing inside the loop. A single end-of-line step will note whether any line fits the report's range. It will count users lines with one field as skipped and all other lines below `fewest` as short, and remember the first such line. At the end of the file that step must ignore an empty trailing segment, so a final newline does not count as a line.

The file is refused only when no line fits and it is not empty. Otherwise, odd lines produce a one-line warning written to a new `std::string* warning` out-parameter. The warning has to pass through generate_view_report, so that function gets a defaulted `shapeWarning` parameter. export_users prints the warning only after a successful write, so it does not bury an error, and the defect and feature entries probably need the same handling. Lines with more fields than `most` are no longer refused and are not counted as odd. The old `blank` test that handled a lone "\r" goes away. Tests should pin three things: a defects report given to "-users" is still refused, a users file with one line lacking "|" exports with a warning naming that line, and a trailing newline raises no warning.